TRadioGroup cannot be created from window definitions yet, because it is not published to them. Definitions need to declare a radio group with its Columns, ItemIndex and Items, like other controls, and wire its mouse events, so forms using radio groups load and behave correctly.

Today TRadioGroup has setters for columns, the selected index and the item list, and its own Paint that draws through the style's CC_GroupBox. Nothing publishes it under the "TRadioGroup" class name, so definitions cannot use it. The main form code is also moving from the definition loader to a publisher that has an explicit terminating .Register() call. Other controls, TPaintBox for one, are gaining a static Register() as well. So I am giving TRadioGroup a static Register that builds a TPublisher with "TWinControl" as its parent.

I chain ControlBasics(), Int bindings for Columns and ItemIndex, a Strings binding for Items, and MouseEvents(), then end with Register(). The header needs the matching declaration. Whatever registers toolkit classes, probably RegisterToolkitClasses, still needs a look to make sure it calls this. A test should load a definition that sets Items, Columns and ItemIndex in that order and check the selection holds. ItemIndex may be applied before Items exist, so how the setters handle an out-of-range index needs checking.